The progress and coverage helpers read the global test state. Callers cannot ask about a particular run or a particular set of settings, and tests have to mutate and reset that global. These helpers should work on the run or settings handed to them. Then reports and tests can use their own run, with no shared state.

Today `coverage()` with no arguments pulls opsPerCycle, bufferA.wordCount and cycles from the global `testState`. `progressInPlace()` reads `testState.settings.progress` and returns true when it is at most zero. Alongside this, the error-report code takes `testState` inside `beginReport`, `endReport` and `uncountedEccEvent`. Tests set `testState.settings.progress` and then put it back to 0 afterwards, or call `resetTestState`. The work elsewhere is moving to an explicit `TestRun` object, and these helpers are one of the things holding the global in place.

I'll have `coverage` take a `const TestRun&` and `progressInPlace` take just `const Settings&`. The progress check needs only the settings, so it shouldn't demand a whole run. The header's comment text has to follow. Every caller in the report code needs to pass the run or `run.settings` through, which probably includes callers I haven't checked yet. The progress test should build its own `Settings` and check that -1 and 0 give in-place output while 1 and 60 do not, with no global to restore afterwards.